The source files have no licence marker, and their hand-aligned trailing comments and one-line enums and structs follow no single style. The comment columns drift from one declaration to the next, so any edit makes noisy whitespace churn. I want every file to carry a GPL-3.0-or-later SPDX identifier at the top and to follow one consistent formatting style. Trailing comments should line up the way a formatter would leave them, and enums or initializer lists should run one entry per line. Licensing then becomes machine-readable and future diffs stay about content. Behaviour must not change.

Right now the headers such as the one with EditionProfile, TopicLink and EditionPictures start straight with `#pragma once`, with no licence line. Their trailing comments are padded by hand to columns that differ from struct to struct, and even within one struct. For example, `caption` and `rect` in TopicLink sit far to the right, while the `titleTop`, `shape1Left` and `gridTop` lines each put their comments at a different offset. The same drift shows up in ControlItem, Follower and ResultColumns. The one-line `enum class ControlKind` and `ViewPart` and the packed QList/QMap initializers in the edition test are compact but hard to diff.

I'll apply the project's formatter style uniformly instead of touching only the worst spots. Where a run of adjacent lines all carry trailing comments, the comments align one space past the longest declaration in that run. A single isolated comment, like the one on `illustration`, gets a single space. Multi-entry enums get a trailing comma and brace lists keep theirs, so each entry lands on its own line, and the local `struct Row` in paintPage expands to one member per line. Every file also gets `// SPDX-License-Identifier: GPL-3.0-or-later` as its first line. In headers that goes above `#pragma once`, which is harmless.

I'll keep all comment wording and every value unchanged, including field defaults like `linkFontHeight = 13`, the rects and the test rows. That way what changes is whitespace, the two enum trailing commas and the header line. The check is that the build and the existing edition tests pass untouched. Running the formatter a second time should produce no changes, and the remaining files still need the same pass.